Migrating a project database copies every reading into the new database and then normalizes it there, so each row is written and then rewritten with its calculated columns. On large projects that doubles the writing. I want each reading normalized before it is written, so each row is written once, with the stored result exactly the same as today for every kind of value: numeric texts, junk texts, Nulls, missing dates and readings whose calculation fails. The older write-then-normalize path should stay selectable for comparison. A user's stop between batches must still keep the finished batches, normalized and correctly counted.

Today COPY2BANKto3BANK binds each reading's values into the insert and returns the new row's ID. Normalization then runs on the stored row in the TO database. Each reading therefore costs an insert and then an update of its calculated columns. I want the values read from the FROM row kept in memory and handed to a DataRecordCalculator first, so that the insert already carries the calculated columns. The function then only needs to report whether those columns were stored.

The danger is drift between the two paths. A value is not always a clean number. A text such as "7.1" or "12.345678" in a numeric column, "abc" or "n/a", a Null, an absent column, and the bank-3 columns of a two-bank source can each become something different once SQLite stores them. When a text sits where the calculation reads a number, I cannot be sure the in-memory reading matches the stored one. In that case the reading should fall back to being written first and normalized as stored. When the TO table lacks a column the calculation writes, the whole run should normalize after writing. I considered always normalizing the stored row and only batching the updates more cleverly. That still writes every row twice, and the point is to write once.

To compare the two paths directly, Migration gets a normalizeBeforeWriting setting that defaults to true. With it false, the run keeps the present behaviour. In the test harness, MigrationEnv::run takes a flag and passes it through, and the default keeps every existing test on the new path.

The main test builds one FROM database with ten readings chosen to hit the awkward cases. They are an empty reading, Null ORP and SDIRaw, a zero ConcFlow, numeric texts, a junk pH, a Null TheDate, a text EventID with a note, a Null Temperature, a junk ElapsedTimeHrs, and extreme flows. Every reading except the Null-date one gets its own date. The test copies the blank TO database twice and migrates into one copy with each setting. Both runs must complete, copy all ten readings and report the same normalized count, and the test also expects that count to be 4. Readings are copied newest first, so the positions that get a positive NormalizedPermFlow have to be read from the end. Finally every column of every row must be equal across the two databases, and a failure reports the reading, the column and both values. I run it for both a two-bank source and a three-bank merge, because the bank-3 zeros are bound differently in each.

The second concern is stopping. The work now happens inside the insert, so a stop between batches must still leave what was committed intact. A view whose yieldAndCheckCancel always returns true stops the run after the first batch, with batchSize at 3 and seven readings. The test checks that the message "The migration was stopped by the user." is shown, the result is not completed, and three readings are copied and three normalized. The status panel must read " Calc'd 3 records of 7 ", the TO database must hold three rows, all with a positive NormalizedPermFlow, and ProjectDatabasePath must still point at the FROM database.

Beyond this test file, the migration code needs the insert to name the calculated columns and it needs the bookkeeping for each slot. It also needs the normalization include. The header loses its forward declarations of SqliteConnection and SqliteStatement in favour of including the calculator header. I should check that nothing else relied on the old return value, the new row's ID.